The VBE/AF (ACCEL) drivers detect their modes and list them in the mode table, but selecting any of them fails. Their init entry is a stub that always returns 0, so GDL_init with an accelerated 640×480 mode at 8, 16, 24 or 32 bits never produces a screen. We want these modes to work end to end. The mode should be set through the loaded driver, the device context should draw at the right depth, and leaving the mode should restore the text mode that was active before. This lets the accelerated path be used and exercised, including by the fuzzer's accel screen.

Right now `detect` copies each mode record of the family's run into `g_records` with its mode number cleared, then calls `ACCEL_addMode` to put it in the table. The header's `init` lambda ignores its arguments and returns 0. Detection succeeds and setup always fails. Also, nothing remembers whether `ACCEL_addMode` actually gave a slot to this driver, and another driver may already own that mode in the table.

So `detect` should record, per mode, whether `table[m].driver` ended up equal to our index. I'll keep that in a parallel `g_registered` array of 86 entries, matching `g_records`. `init` can then reject three cases: a mode below the family's run in `kRuns`, a mode above `last`, or a mode we don't own. Otherwise `init` copies the record into `dc->mode` and attaches driver state the same way the VBE driver does. I size that state as `VbeDriverState`, because `ACCEL_initVBEAF` wants `savedMode` and `savedLines` slots just like `VBE_setMode`. Rather than inventing a parallel state type, I reuse that layout and cast `driverState` to it.

The state gets the window, driver number and mode, and the context type is `GDL_DC_FULLSCREEN`. The draw vectors come from the LINEAR8/16/24/32 setup for the family's depth. I pick the setup by family index from a small table of function pointers, rather than switching on bits. Direct access needs no locking here, so begin/end are no-ops. `ACCEL_installRendering` exists for the accelerated wrappers, and whether it runs during this setup still needs a look.

The restore and reset hooks are capture-less lambdas. They therefore act on a file-level `g_current`, set only after `ACCEL_initVBEAF` succeeds: restore calls `ACCEL_restoreTextMode` and reset calls `ACCEL_restoreMode` if a context exists. The detach callback clears `g_state` through `DRV_detachState`. I'm unsure whether `g_current` is cleared when the context goes away. Worth checking: a reset after destruction could touch a dangling context.

Elsewhere, the BIOS text-mode save and restore logic that lived inline in `VBE_setMode` and `VBE_restoreTextMode` moves into `VGA_leaveTextMode` and `VGA_backToTextMode`, so the accelerated path can share it. That's why this file now includes the VGA and VBE headers. The ACCEL header grows the mode-set and rendering declarations.

For tests, the fuzzer's accel screen writes a synthetic VBEAF.DRV, with and without the direct-access entries, and calls GDL_init at 640×480 for each depth. That should pin down four things. Init succeeds for every depth. A mode claimed by another driver or outside the run returns 0. The chosen depth's vectors draw correctly, including offscreen contexts created from the screen. Restore brings back the saved text mode and its 43/50-line state.